Importing the producers and parcels workbooks sometimes gets things quietly wrong. A formula cell that the generating program saved without its result comes in empty, so a producer or a surface is lost with no warning. A small negative surface is accepted. One bad surface cell can be counted twice among the refused cells. Messages quote dates as raw digits and show "-0". Cancelling a read only hides the dialog while the open keeps running. The import should refuse such books, naming the cell and saying what to do, and its messages should be exact and readable.

Today the surface check in surfaceRefusal rejects a value when `!(std::abs(*h) < 1000) || *h <= -100`. That means -50 ha, or any negative above -100, passes as a valid surface. The condition seems to be copying the limits of the eight-character field that stores the surface, which is not the same as the rule that a surface cannot be negative. I want a separate test for `*h < 0` with its own message ("no puede ser negativa"), followed by a plain `!(*h < 1000)` for the upper limit. A value of -0.0 is not below zero, so it still passes. That is right, because it is zero.

In countRefused each column first goes through the generic `unfit` width and type check, and then, for the surface column, through surfaceRefusal. A single bad surface cell can therefore call `refuse` twice and inflate the count. I will check the surface first and `continue` once it is refused, so each cell counts only once, for its most specific fault. The test for this should look for a surface cell that fails both checks and confirm it is reported once, with the surface reason.

Every message quotes the cell through `cellText(...).trimmed()`. For a date that gives the fixed digit layout the lists use, such as "2021031709", which means nothing to a user. I will add a small helper that formats a DateTime as dd-MM-yyyy, adds HH:mm only when the time is not midnight, and falls back to the trimmed cellText for everything else. I will use it in surfaceRefusal and in the list of non-tax-number cells in checkWorkbookShape. In the same area, cellText gives "-0" for -0.0 or -0.3 because `to_chars` keeps the sign. A negative value whose digits are all zeros and dots should lose the sign and then be padded as before. The test should pin down that -0.0, -0.3 and -0.00001 (with four decimals) print without a sign, and that -2 keeps its sign.

The more serious problem is formulas saved without their result. The workbook reader can now list those cells through `Workbook::uncomputed()`, and they read as empty. Giving them a default value would be wrong, because the data truly is missing. I will refuse the whole book instead. The refusal looks only at cells from kFirstRow down, in columns the import actually uses (producerUsed or parcelUsed), so a stray header formula does not block a load. It names the first such cell by row and then column, adds "(y N celdas más)" when there are more, and tells the user to open the book in a spreadsheet program and save it again.

checkWorkbookShape has to run this check before the tax-number check. Otherwise a key column made entirely of such formulas looks empty and produces a misleading "no tax numbers" message. readProducers and readParcels run the same check and throw, so a caller that skips the shape check still cannot import a partial book. A test should use generated books in each format and confirm that the first cell and the advice text appear, and that the same books saved with their results import completely.

Finally, loadWorkbook gains a `cancelled` callback, defaulting to empty, which it passes on to `Workbook::open` so the open can stop partway through. The dialog test should change to match. Its hook polls the question and throws SheetCancelled, and the test expects it to stop without ever reaching "opened". The dialog code that supplies the callback still needs a look.